The main window's research and find buttons do nothing today, and the window never runs its background online checks. So the usage count label never fills in, and users get no new-version or notice prompts. Clicking the research button should open the research window. Clicking the find button should open find-and-replace on the chapter text box. A replacement made there must go into the box like an edit, so Ctrl+Z undoes it. The online checks should start when the window opens and report back without freezing the UI.

Right now OnCommand routes the clear button and the numbered buttons, but it has no case for kId按钮资料查询 or kId按钮查找. Their clicks fall through and nothing happens. OnCreate sets up the menu button, loads the tree files, fills the chapter tree and posts the first-start question. It never starts anything online. The window procedure has no handler for usage text, new-version or notice messages. So the transparent labels 透明标签次数 and 透明标签更新 just sit with their design-time text.

The research button is simple: on BN_CLICKED I open the research window with the main hwnd as owner. The find window is harder. It needs to read and rewrite the chapter box, and it must go through the same path the chapter editor uses for program changes, not poke at the edit control alone. I'll build a small ChapterTextAccess from the MainWindow. It holds the 编辑框文本 handle, a setText callback and a callback that records the start of a program selection in lastProgramSelStart. The callbacks capture only the hwnd and look the window up again with MainWindowFromHwnd each time. The find window may outlive the call that opened it, so holding a MainWindow reference in the lambdas would be fragile.

For setText, I could just call SetWindowTextW, but that wipes the edit control's undo buffer. Instead I select everything with EM_SETSEL 0, -1 and put the text in with EM_REPLACESEL and the undo flag TRUE, so Ctrl+Z brings the old text back. While I do that I set settingChapterText, so the chapter box's own change handling knows the text came from the program. Then I call On编辑框文本Changed and ShowChapterStatus myself so the chapter state and status line stay current. If loadingChapter is set, setText does nothing, because a replacement landing in the middle of a chapter load would corrupt the chapter being loaded. The text is copied into a std::wstring first, since a string_view is not guaranteed to be null-terminated and EM_REPLACESEL needs a C string.

The online checks start in OnCreate with the main hwnd, so results can be posted back as window messages instead of touching controls from a worker. The settings take the update label's current window text. I read it with a small WindowTextOf helper, sized from GetWindowTextLengthW and trimmed to what GetWindowTextW returns, then convert it to GBK. In the window procedure, kUsageTextMessage sets the 透明标签次数 label from TakeUsageText(lp). The lp probably carries an owned payload that must be taken exactly once. kNewVersionMessage and kNoticeMessage go to their handlers. I start the checks before the tree loading so network latency overlaps local work. I'll need to check what the checks do if the window is destroyed before results arrive. Posting to a dead hwnd should fail quietly, but any payload already handed over through lp could leak.

Other pieces need to exist too: the button ids and message constants, the label, find-window, research-window and online-check headers, and the lastProgramSelStart and settingChapterText members on MainWindow. The flag has to be honored wherever the chapter box's change notifications are handled.

For tests, the benchmark gets a find-replace run and an online-checks responsiveness run. Beyond timing, a test should pin down these things. A replace-all changes the chapter text and one undo restores it. Nothing changes while loadingChapter is true. The status line reflects the new text. While the checks are running, the main window keeps pumping messages promptly, and the usage label eventually shows the delivered text.